When a move that sends files to the desktop trash is cut short and later recovered, the trash can end up holding info files for files that never arrived, or that an interrupted undo already took back. The file manager then lists phantom entries. The recovered run's logs should also list trashed files in TRASHED.TXT, as a normal finished move does, and not mix them into MOVED.TXT.

Today `complete()` settles the journal's unfinished entry by its outcome. For `Outcome::NotDone` it does nothing and then resets `unfinished`. It removes temporary copies and writes the logs by turning `journal.done` and `journal.clashes` into lines itself. A normal move now claims the trash name, meaning it writes the info file, before it journals and moves the file. So a move cut off at that point leaves an info file whose file is still in its source folder. The undo side mirrors this: `UndoRun` brings the file back and only then releases the info file, so an interruption in between leaves an orphan. Recovery has to do that cleanup. For a NotDone move entry whose folder `isTrashAssignment`, I release the entry derived from the target path. For an `UndoMove` journal, I release the entry for every done trash step, using `entry.source`, because in an undo step the file's trash location is the source.

Releasing for every done undo step means `Trash::release` must tolerate an info file that is already gone; I still need to check that. Done outcomes on a move keep their info file, since the file really is in the trash. For the logs, I pass the entries themselves to `writeRunLogs` so it can split trashed files into TRASHED.TXT, matching a normal finished run. Tests should cover these cases:
- recovering a move journal with a NotDone trash entry removes the info file;
- an undo journal with done trash steps leaves no info files;
- recovered logs split trashed files from moved ones.